The CP932 lead-byte rule is written out privately in this Win32 file while shared CP932 helpers already live elsewhere. This lets the two drift, so decoding here could disagree with the rest of the code about which bytes start a two-byte character. There should be one definition that every caller uses.

Right now Cp932ToUtf16 in this Win32 file relies on a local IsLeadByte. It accepts 0x81–0x9F and 0xE0–0xFC as lead bytes. When such a byte has a following byte and DecodePair succeeds, it consumes two bytes. Otherwise it falls through to the half-width katakana range 0xA1–0xDF and whatever comes after that. The project already has a platform/cp932.h, and another file includes it for Cp932ToUtf8 and IsValidUtf8. So the lead-byte rule probably belongs there, where everything can share it, instead of as a private copy here.

I will include platform/cp932.h, delete the local helper, and call IsCp932LeadByte. I expect IsCp932LeadByte to expose exactly these ranges, but I still need to check that in the header and confirm that nothing else in this file uses the old name. Behaviour should stay the same. A test should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also cover a lead byte in the last position, which must not be paired.